Building the view config for a state-machine node with many inputs and outputs is slow. Thousands of pins make it take time quadratic in the pin count. Pin setup should scale linearly, and the resulting inputs and outputs must stay exactly as they are now.

Right now sm_generator::get_view_config writes each pin with view.inputs[in.name] and view.outputs[out.name]. Those are hash_vector objects, and operator[] on them searches linearly for the key. Filling n pins one at a time therefore costs O(n²). Other places have the same pattern, including the annotated function and class generators, add_port_pins, and the json binding for hash_vector, and I want to fix them all the same way. I could rewrite hash_vector itself, but it is a vector of entries and other code probably relies on its ordering and linear shape. So I'll add a small hash_vector_filler next to it instead. It indexes the entries that already exist, reserves room for new ones, and maps each key to its position. It keeps operator[] semantics: the first match wins, and a missing key appends a default entry.

One case matters here. The "state" output is added before the output filler is built, so the filler has to index the entries already present when it is constructed. That way a block output also named "state" overwrites that entry instead of creating a duplicate. Nothing else may touch the map while a filler is in use. Tests should cover pin order, duplicate pin names, the "state" collision, and a large pin count that finishes quickly.